The ten load-analysis values (the eight in the form's "부하 분석 DATA" group plus ambient and coil temperature) are described in three places that must agree but are kept apart. The formatter hard-codes each value's decimals. The command line's text output keeps its own label and unit arrays in the same order. The JSON writer lists every key by hand. A change to one, such as a renamed label, different decimals or a new value, can quietly fall out of step with the others. I want each value's label, unit, decimals and JSON key defined once, and all three outputs driven by that. Their current text, order and numbers must not change.

Today FormatAnalysisTexts formats the eight analysis values by position: rmsThrust and peakThrust with one decimal, the three times with three, the three distances with one. It formats ambientTemp with zero decimals and coilTemp with one. The only record of that layout is a comment in the header. The CLI's PrintAnalysis takes those strings and pairs them by index with its own local arrays of labels and units. WriteAnalysis emits ten KeyFloat calls with literal key names. Nothing ties the three together. An index that slips in one place gives a wrong label on a value or a wrong unit, and nothing in the build catches it.

I'll put a constexpr table in the presentation header. Each row holds a pointer-to-member into LoadAnalysis, the Korean label, the unit, the decimals and the JSON key. There are eight rows for the analysis group and a separate two-row table for the temperatures. I keep the temperatures apart because the form shows them separately and AnalysisTexts already gives them their own fields. I'll add FormatAnalysisValue for a single row. FormatAnalysisTexts then loops the table, so its output is unchanged, and the CLI and JSON writer iterate rows directly. I could extend AnalysisTexts to carry labels too, but a table keyed by member pointer serves both the text and the JSON side without building strings the JSON path never uses.

The header moves to "engine/…" include paths, and the JSON writer now needs the presentation header. The temperature rows use "℃" as the unit. PrintAnalysis now joins label, value and unit with a space for every row, and the old code also printed " ℃", so the text output is identical. Ambient keeps zero decimals, which matches the old "%.f" comment. The JSON keys and their order must stay exactly as before: the eight analysis keys, then ambientTemp and coilTemp.

Tests should compare FormatAnalysisTexts on a sample LoadAnalysis against the old fixed strings, checking the decimals per slot. They should pin the CLI text lines for labels and units, and the JSON object's key order and values, so any drift in the table shows up.